When a background's own ink does not clearly tell Simplified from Traditional Chinese, the background today falls back to the whole picture's ink. That can give it the wrong script, even when one OCR model reads its lines much more confidently than the other. The other model probably misreads them. Such backgrounds should take the script of the model that reads them far more surely, so their text comes out right.

In chooseChineseScripts, each background reads its widest Chinese line with both models. It then decides per background. If its own ScriptEvidence covers at least kPositionsToDecide positions and leans by at least kClearEvidence per position, that ink wins. Otherwise the overall evidence decides whenever it has any positions, and only when it has none does the engine's confidence count. So a background with little or no telling ink follows the picture as a whole. A mixed picture, or one whose ink leans weakly the other way, can then push that background to the wrong model, even though the two models' confidences for that background already disagree plainly.

I am adding a step between local ink and overall ink. I take confidence[region] as the Simplified and Traditional sums. I divide their difference by the number of lines read both ways, with a floor of one to avoid dividing by zero on an empty region. If the average gap reaches kMuchSurer, set to 8, the surer model's script wins. I keep local ink first because clear evidence of shape is more direct than confidence. The threshold has to be large so that small confidence noise still defers to the picture's ink. A test should have a background whose ink is inconclusive and whose models differ widely in confidence, and check that it follows the surer model against the overall ink. The header comment also needs updating to give the new order.